When a model divides by a parameter that is fitted through its inverse, its LaTeX form is supposed to show the quotient as typed, t/τ. Today it shows \frac or \cdot depending on the parameter's current flag. That flag changes when models compile again. A model can then be printed as a product it never was, or a typed product can come out as a fraction. The output should follow only what the user wrote.

The LaTeX writer handles '*' through estParametreInverse. That function looks up the right operand's parameter and checks ParamInverse for its index. If the flag is set, the product is written as \frac{L}{R}. The flag is global, though. inverseParametres sets it whenever any model rewrites x/p as x*p, and it changes again on each compile. So a product the user really typed, t*τ, also becomes a fraction once τ is inversed somewhere. A quotient can also lose its fraction after a later compile clears the flag.

The fix is to record, on the node itself, that it was a quotient. I'll add a quotientInverse field to Telement, default false, and set it in inverseParametres where the '/' becomes '*'. operateurLatex then tests that field, and estParametreInverse can go. The test should cover both flag values. With either value, a node marked as a quotient must give \frac{t}{\tau }, and an unmarked product must give t\cdot \tau. I'll reset ParamInverse afterwards. I still need to check whether any code that copies or duplicates trees should carry the new field over.